This source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one condition in writeDeploymentFor is wrapped across two lines when it fits on one. Bring the file into line with the formatter so style checks stay clean and later diffs stay free of formatting noise.

The include block puts QSaveFile before QRegularExpression, which breaks the alphabetical order the formatter expects. In writeDeploymentFor, the branch that checks for section "servers", a trimmed line starting with "school", and an '=' after those six characters is split over two lines. That split is narrower than the configured column limit seems to require. A matching test file gets re-wrapped in the same pass: an over-long EXPECT_TRUE is broken onto a new line. So the cause is probably just a formatter run, perhaps after a column-limit change. It is not a logic problem.

The fix is to reorder the includes and join the condition onto one line. The boolean expression stays exactly the same, including the mid(6) offset and the short-circuit order, so the deployment rewrite behaves as before. No new test is needed. The existing tests should keep passing, and rerunning the formatter should report nothing left to change.